A control name that points into a window the program has not registered is still quietly accepted, as long as the window's name starts with "frm". Setting a caption, enabled state or visibility on something like "frmSpectOptions.Label4" or "frmAccu" is stored and later read back. Height and bounds are ignored, and surface returns null. This hides misspelled or forgotten window names. Now that the windows are built, such a name should be an error like any other unknown name. That should hold whether or not the window has a registry at all.

Today WidgetControls resolves names through lookup, which reports a "not built" case alongside a hit or a miss. isMissingWindow decides that case. It is true when the name's window part starts with "frm", differs from this window's object name, and is not registered, or there is no registry. For such names, setCaption, caption and the enabled and visible accessors fall back to the notBuilt_ map of NotBuilt records. known returns null instead of throwing, so callers like setHeight or surface quietly do nothing. The existing test windowsThisBuildLacksKeepWhatTheyAreGiven pins exactly this: values round-trip, controlBounds stays empty, surface is null.

This exemption was a stopgap for windows not yet built. It now mostly masks mistakes, because a typo in a window prefix becomes silent state. I want one path. If the window part matches this window, recurse on the child. If it is not registered, or windows_ is null, call unknown, which throws std::out_of_range. Otherwise load the window hidden and find the child, or call unknown on that window. Names without a dot go through the same path: the window itself, then find, then unknown. I fold this into known and drop lookup, isMissingWindow, NotBuilt and notBuilt_. The setters then collapse to calls on *known(name). The alternative would keep lookup and merely turn notBuilt off. That leaves dead branches in every accessor, so I remove the machinery instead.

Edge cases: a bare "frmAccu" with no dot must throw as an unknown name rather than being read as a window. A null windows_ must throw rather than dereference, so the registry check comes before windows_->window. known relies on unknown never returning, so control never falls off the end. The header comment about kept captions has to change too. Callers elsewhere that depended on the tolerance, probably code touching windows only recently made real, need a look so they don't start throwing at run time.

The renamed test, windowsNotRegisteredAreErrors, should assert std::out_of_range for every former round-trip: isEnabled, setEnabled, setCaption, caption, isVisible, setVisible, setHeight and surface. It should also cover a window built with a null registry addressing "frmOther.lblVal(0)".